Several windows each build their own object for the same data file. The notebook and the Add Tabs window both track Tabs.lst, and each page file gets a fresh object every time it is loaded. Because of this, what one window has read or written is unknown to the other. A save by our own program can look like a change made by another program. Backup copies are spaced per object instead of per file. Trouble reported by a save is not shown to the user through one path. Each data file should have one shared record in the program, and every save should show its outcome.

Today the notebook form builds `tabList_` as its own `DataFile` from `Svc().programFolder + kTabListFileName`. The Add Tabs form, the quick note and the reminder lists do the same for their own files. `PageLoad` creates a local `DataFile` for the page path and moves it into `std::optional<DataFile> page_`. Every one of these objects keeps its own knowledge of the file: what it last read, what it last wrote, and when it last made a backup copy. When two objects describe the same file, those memories drift apart. If Add Tabs writes Tabs.lst, the notebook's object has not seen that write. Its next `WriteLines` can then judge the file changed elsewhere and leave it as it is. The ten-minute spacing of backup copies also restarts with every new object, so reloading a page resets it.

The repair is one owner for all data files. The program's services will hold a data folder, and `Svc().data->File(name)` will return the single `DataFile` for that name. The forms keep a reference or a pointer to it and never a copy. `tabList_` becomes `DataFile&` in both the notebook and Add Tabs, so they share one record of Tabs.lst. `page_` becomes a plain `DataFile*`. I prefer this to keeping `optional<DataFile>` and syncing the copies somehow, because syncing is the very state that goes missing now. It also lets the folder take its clock from its constructor, so tests no longer have to install a global clock through `Svc()`.

The writes change shape as well. `WriteLines`, `StoreTo` and, in the reminder lists, `Remove` will return an outcome and no longer a bare `SaveResult`. Each caller hands that outcome to `Say`, which probably tells the user about backup trouble or similar news once, where it happens. Code that branches on the result, such as the ChangedElsewhere check in `SaveList`, reads `.result` from the outcome. In this file that means wrapping the `WriteLines` calls in `FormCreate` and `FormClose`, and the `StoreTo` calls in `PageLoad` and `PageSave`. The try/catch blocks stay as they are, so errors still arrive as exceptions.

For the page I need a name relative to the folder. `PageLoad` already has the full `*path`, and `folder` appears to be its prefix, so `path->substr(folder.size())` gives the name the data folder expects. That only holds if every page path really starts with `folder`, and I should confirm it. `page_ = nullptr` replaces `reset()` at the start of `ShowPageWithoutFile` and `PageLoad`. `editable` becomes `page_ != nullptr`.

The pointer and the references are only sound if the data folder never moves or destroys a `DataFile` once it has handed it out. Its container must give stable addresses, for example nodes or owned pointers and not a growing vector, and that still needs a look. A page whose first save fails still ends with `page_` null through `ShowPageWithoutFile`. The file object stays in the folder, which does no harm. Other users also move to the new interface: the quick note, the reminder lists, and a text test that now stores through `Svc().data->File("w.txt")` and discards the outcome.

Tests should pin down the shared state. Two lookups of one name must yield the same object. A write through one holder must not look like an outside change to the other. Backup copies must be spaced per file by the folder's clock, and a copy must also be kept when most of the content is taken away, which is what the renamed data file test expects. The tests should also check that each outcome reaches `Say`, so trouble is reported and not silently dropped.